The tests can only swap a folder with a link over and over during a sort. Undo has to be tested against a single exchange made between the sort and Ctrl+Z. Separately, the folder-swap race check passes even when a run places nothing, so it proves too little.

Today the helpers offer `FolderSwapper`, which exchanges a folder with a link in a loop while a run works. The new undo test needs something different: another user swaps the files' folder in the inbox, or one above it, exactly once after the sort. Then Ctrl+Z must put nothing into the private folder and remove no copy. Running a looping swapper across the undo would make the outcome depend on timing. So I'm adding a plain one-shot helper. It creates the symlink at `folder`.swap and does a `renameat2` `RENAME_EXCHANGE`, which leaves the real folder standing as `folder`.swap. It returns false if either step fails. The path must not end in "/" because ".swap" is appended to it.

`checkNothingRedirected` currently checks two things: every file in `target` reads as the inbox's, and the files in target plus those left in `swapped` add up to `kFiles`. A run that placed nothing satisfies both. The run opens the swapped folder before its first placement and works through that handle, so every inbox file should be placed. I'll assert that `placed` equals `kFiles` and update the header comment to match.